When a virtual drive is pointed at a file that is not a disc sheet, such as a text file of REM lines or an empty file, it is taken as a blank disc, and the next burn overwrites it. Such files should be refused with a clear error and left exactly as they are.

In VirtualDisc::Load, a sheet without our REM header falls into the branch for another program's sheet. That branch takes it as a finished single-session CD-R with its tracks back to back. When such a file has no tracks at all, it still passes as a disc. An empty file or a file of comments then looks like an empty medium, and a burn writes a new sheet over the user's file. The fix is to add a case before the foreign-sheet branch: no header and tracks.empty() means this file is not a disc. I refuse it through failAll, with a message that names the missing REM kHeader line and the missing tracks and says the file is left as it is.

I refuse the file rather than make a fresh disc beside it, because the path the user gave belongs to that file. Our own new discs probably carry the header, so I expect them to still load, but that needs a check. Foreign sheets that do have tracks keep their present handling. For tests, I add the REM-only file and the empty file to the damaged-sheet table. At the CLI, the error should start with the path followed by ": not a virtual disc's sheet" and no line number, and the file's bytes should be unchanged afterwards.